Reports and the JSON summary currently stop at per-pair totals and edit distance. Post-editing teams also need a per-pair breakdown by match band and by document. They need a run-wide view of pairing problems, too: segments missing in the edited file, segments only in the edited file, and duplicate IDs. Without these they have to reconstruct the information by hand, which is why it matters.

Right now TDiffFileConstructor keeps a TPairSummary per language pair: counts, edit distance text, report file name and a written flag. It offers nothing richer to writers or to the CLI. The analysis is per pair, so I'm adding a TPairAnalysis member to TPairSummary. The pairing audit spans the whole run, so I'm storing one TPairingAudit as FAudit in the constructor and exposing it read-only through Audit(). Audit entries carry report rows for source-side entries. The JSON printer can then emit "bands" and "documents" per pair plus a top-level audit block. Each writer also gets the pair's analysis and the audit through a new AddAnalysis hook, called once after AddTotalInfo.

The base AddAnalysis stays empty, so writers that don't care are unaffected. The Excel writer adds a second sheet only when it has analysis data. I still need to fill Analysis and FAudit during construction and call AddAnalysis in the documented order. Tests should check that exactly one analysis reaches the writer per pair, in pair order. They should also check that the other writer calls keep their existing sequence.